Opening an existing inverted file for lookup still goes straight to the operating system. It reads the index files with stdio and raw positioned reads, even though the rest of the store, including the read guard around the open, works through a FileSystem. So an index built into an in-memory file system cannot be opened and listed, and fault-injecting tests cannot reach the read path. Opening should accept a file system and do all its file access through it, while existing callers that pass only the base path keep working against the real disk.

Today `InvertedFile::open` takes only the base path. It enters the `StoreReadGuard` with `FileSystem::real()` hard-coded, then opens the .cnt, .n01, .n02, .l01, .l02 and .ifp files through the local `RandomAccessFile` class. That class owns a `FILE*` through a `FileCloser` unique_ptr. It finds the size with `fseek` to the end and `ftell`, treating a negative result as zero. `readAt` takes the descriptor with `fileno` and loops over `::pread`, retrying on `EINTR` and advancing through short reads. None of this can be redirected, so the index read path, like the builder's run files, is inverted-file handling that a test's file system never sees.

The fix I want is to give `RandomAccessFile::open` a `FileSystem&`. It asks `fs.open(path, OpenMode::Read)` for a `File`, takes the length from the file's `size()`, and keeps the `std::unique_ptr<File>`. `readAt` keeps its bounds check, `offset + size > m_size`, and then makes a single `m_file->read(offset, size, buffer)`, reporting whether that succeeded. The retry-on-interrupt and short-read loop go away here, so I have to rely on `File::read` to deliver the whole range or fail. That is probably how the real implementation behaves, but I'll check it before dropping the loop. With that gone, `unistd.h`, `cerrno` and `cstdio` are no longer needed. The messages stay the same: "Cannot open <name>." when the open fails, and "Cannot read <name>." when the size can't be had. The one difference is that a failed size now reports an error instead of quietly becoming zero.

I could keep the `FILE*` path and add a second, file-system-based reader next to it, or pull a descriptor out of the `File`. Both would leave two ways to reach the disk, and the point is to have one. A single reader over `File` also keeps the comment true: each read is positioned, with no seek and no intermediate buffer, so readers sharing the file don't step on each other.

`InvertedFile::open` gains a `FileSystem& fs` parameter, passed both to the guard and to all six file opens. In the header it defaults to `FileSystem::real()`, so current callers compile and behave as before, and that means the header now has to include the file-system header. The key-folding read at the end still takes only `base`, and whether that should also go through `fs` still needs a look. The file-system header comment should now list inverted files (reading, writing and building) among the things that never touch the OS directly. The run-file reader and writer used by the builder are moving off stdio at the same time, so the whole build-and-open cycle runs through one abstraction.

On edge cases: the bounds check still rejects reads past the recorded size before any I/O happens. The record-size check that picks the .cnt layout now uses the size reported by `File`, so that value must match what `ftell` used to give for real files. The file name is computed once and reused in both error messages.

A test should build an index in a `MemoryFileSystem` under a path that doesn't exist on disk, with a small budget so run files are used. It should confirm nothing appears on the real disk, open the index with `InvertedFile::open(base, memory)`, write its dictionary listing, and compare that with the same build done on the real file system. The existing fault-injection store cases should keep passing with the read path included.